Building a decision table splits each catch option's replicates into many small parts so that progress and stop requests are seen often. With few replicates or short horizons, these parts become so small that thread start-up outweighs the projection work, and the table runs slower than it should. Parts need a minimum size in replicate-years.

Right now BuildDecisionTable chooses parts as 100 divided by the number of options, with a floor of 1. The part size is then n divided by parts, rounded up. Across all options that gives about a hundred checkpoints, which is good for Progress and CheckStop. The split ignores how much work a part holds, though. When n is small or the horizon h is short, each part covers only a few replicate-years, and starting threads for it costs more than the projection itself. I would rather not lower the hundred-checkpoint target or tie the split to thread count. Instead I'll put a floor on part size, the ceiling of a minimum replicate-year count divided by h, and take whichever is larger: that floor or the existing size. Big runs still get about a hundred checkpoints, and small runs get fewer, so the comment should say "up to about a hundred".

When the floor exceeds n, the loop runs one part per option, which is still correct. The Progress total stays (options.size()+1)*n, so the counts should still sum correctly, but it's worth a check. I'm assuming h is nonzero here, since the division needs it, so that also needs a look. A test should check that small n and h still produce identical table results, and that progress reaches the total.